In grids built from a view definition, a data-combo column over a key column of a joined table shows the raw key number instead of what it refers to. An example is the unit of measure key on the goods table reached through the goods look-up. The goods rows of the shipment notice screen, for instance, list unit IDs where users expect the unit's name. The combo should show the referred row's description as a visible column, and the key should stay available but hidden. Where the key refers to nothing, the column should appear as it does today.

Today the composer treats two kinds of field as look-ups. The first is a field whose parsed kind is Lookup. The second is a combo key that `isComboKey` recognises, and for that one `addLookupField` builds a spec through `comboLookup`. Both go through `addLookupField`. It starts from the main source when the spec names no table, or else from `findSource` on the spec's table. If neither gives a start, it raises a field error. Every other field becomes a plain column in the second loop of `compose`. So a DataCombo field such as "aKala.VahedeSanjeshID" is neither a Lookup nor a combo key of the main table. It falls through as a plain column, and the grid shows the key value.

I want such a combo to be looked up the same way. I'll add a `joinedComboLookup` that returns an optional FieldSpec, and it applies only under these conditions. The control must be DataCombo and the parsed kind must be Column. The view must not be a named database view. The field must be qualified by a table other than the main one. I find the real table name either from a join source or from a look-up that brought the table in, by scanning `m_lookups` by name. If the table is empty or is the main table, I return nothing. Then I ask the resolver, through `tryResolve`, what the column refers to. A DbError means no look-up, and so does a missing target or an empty display column. Otherwise I copy the parsed spec, make it a Lookup, and give it one step to the target table's display column. Every "no" falls back to the current plain column, so current behaviour stays the same wherever nothing is referred to.

I'd rather pass the spec into `addLookupField` as an optional pointer than rewrite `field.parsed`, because the field definition should stay as the user wrote it. With a null pointer the function behaves as before, taking `comboLookup` for column combos and `field.parsed` otherwise. With a spec it uses that spec. There is one catch. The spec's source table may be a look-up's alias such as aKala, which is not a regular source, so `findSource` returns null. For that case, and only when a spec was passed, I build a local Source from the matching look-up's name and table and start from it. The optional lives in the function so the pointer stays valid.

Order matters. Look-ups are processed in field order, so a combo on "aKala.…" only finds aKala in `m_lookups` if the look-up that introduces aKala came earlier. That seems to hold on the screens I care about. If it doesn't, `joinedComboLookup` finds no table and quietly leaves the plain column, which is acceptable.

The second loop in `compose` now skips fields by checking `isComboKey` and the Lookup kind again. A joined combo would get past that check and be emitted twice. So I record a `lookedUp` flag per field in the first loop and skip on that flag instead. This also keeps the two loops from disagreeing.

A test should open the notice screen's goods grid. It should check that a visible column keyed "aVahedeSanjesh_aKala_VahedeSanjeshID" exists. It should check that "aKala_VahedeSanjeshID" is either absent or hidden. For each filled row, the shown unit should equal the aVahedeSanjesh.Dsc that the database gives for that row's KalaCode. I'd also check that every tab and shown column title of the screen is Persian, so that the new look-up column's title, which seems to come through the look-up step, is not a raw column name.